The byte-patching helpers in the hostile-image texture loader test write fields into a string through raw indexing. When a field's offset sits near or past the end of the buffer, they write outside the string, which is undefined behaviour. They should patch fields in a well-defined way.

Right now `put` copies four bytes with `std::memcpy` to `&bytes[at]`, and `bigEndian` writes `bytes[at + i]` in a loop. Neither checks that `at + 4` fits within the string. That is fine for the DDS bytes and the 18-byte TGA header as long as every offset stays inside them. But a case that patches the last few bytes, or a header built shorter than expected, silently writes past the string's storage. The test could then pass or fail by accident.

I'll make both helpers use `std::string::replace(at, 4, data, 4)`. It replaces up to four existing characters with exactly four new ones. A field that overlaps the end grows the string instead of overrunning it, and an offset past `size()` throws `std::out_of_range`, so the test fails loudly. `bigEndian` builds its four bytes, most significant first, in a small local array, and `put` keeps passing the value's own bytes in host order as before. Both still return the patched copy, so the callers stay as they are. The existing assertions still pin down that hostile images are refused before decoding and keep the template.